The program icon and the hand cursor are the only pictures in the resources that still go through an image decoder when loaded. Each one is read as a PNG through Qt's image reader, so showing the cursor or setting the icon depends on the PNG decoder and does decoding work that the other packed pictures avoid. They should load the way those pictures do: wrapped directly from the resource data, with no decoder or image plug-in. They must still give exactly the pixels of the committed PNG files, transparency included.

Today LoadCursor and LoadIcon call ReadPng, which opens a QImageReader on ":/cursors/N.png" or ":/icons/melvaro.png", names the format "png" and turns off auto-detection. WrapPacked already wraps packed BMP data in place without decoding, but it accepts only two layouts. One is 32-bit BI_RGB, which becomes Format_RGB32 and ignores the fourth byte. The other is 16-bit 565 bitfields. The cursor and icon need their alpha channel, so neither layout fits. I will not reinterpret plain 32-bit BI_RGB as ARGB, because the existing backgrounds probably rely on that byte being ignored.

Instead I will add a third layout that WrapPacked recognises: 32 bits with compression 3, an info header of at least 108 bytes, a pixel offset of at least 122, and channel masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000. This layout wraps as Format_ARGB32. Its row size is width × 4, the same as the wide case, so the row-size calculation only has to single out the narrow case. The existing size, bounds and 4-byte alignment checks still apply. Wrapping in place only works if the resource data is stored uncompressed. The build therefore has to pack these pictures from the committed PNGs as ARGB BMPs without compression, and that build step still needs a look. Once ReadPng has no callers, it and the QImageReader include can go.

The tests must pin down that the packed files match the sources. For the icon and for cursor 135, the test checks that the resource exists and is uncompressed. It then reads the resource with Qt's own BMP reader and expects it to equal the committed PNG once both are converted to ARGB32. The hot-spot test and the icon size check no longer have a PNG in the resources, so they read the committed files from MELVARO_RES_DIR. The platform test should also compare the loaded cursor's pixmap with the PNG.